When the main video is a WebM or another non-AVI container, and its audio is in a codec that AVI cannot hold (Opus, Vorbis, FLAC and the like), the mix still writes the video. The soundtrack is dropped without any explanation, or the user only sees the generic "Cannot get AVI audio stream" notice, and the result is treated as if the source had no audio. The user should be told plainly that the main file's audio is in a format an AVI file cannot carry, so the output has no sound. The audio copy should count as failed, not as "no audio".

Right now OpenDemuxFile finds the first audio stream. If CDemuxAudioStream::Carriable rejects its codec parameters, it sets the index to -1. From then on CDemuxFile only holds a null m_audio. GetStream for streamtypeAUDIO returns AVIERR_NODATA, which is exactly what it returns for a file with no audio at all. CopyAudioTrack then shows the generic "Cannot get AVI audio stream" message and maps NODATA to EAudioCopyResult::kNoAudio. So the output is silently soundless and the outcome looks complete.

The information is lost at open time, so the fix is to keep it. I'll compute audioLeftOut as "there was an audio stream but it isn't carriable" and pass it into the CDemuxFile constructor as a member. GetStream then returns AVIERR_UNSUPPORTED when audio is requested, none is held and audioLeftOut is set. A missing audio track still gets AVIERR_NODATA. I considered exposing a carriability query on the file or probing the codec again in the caller. Reusing a distinct AVIFile error code keeps the CAviFile interface unchanged, and the caller already switches on the result. The header comment describing the demux file should also say that asking for such audio gives AVIERR_UNSUPPORTED.

In CopyAudioTrack, I'll check for AVIERR_UNSUPPORTED before the generic failure branch. It shows the message "The audio of <path> is in a format an AVI file cannot carry: the output has no sound" with MB_ICONINFORMATION and returns kFailed, so the mix outcome is not Complete. Video handling must not change: ScanPackets still gets audio = -1 and skips those packets.

The test should use a WebM made by ffmpeg with VP9 video and Opus audio, mixed with a colour-key top layer into an ffv1 AVI. It should pin down that all 10 frames are written and match the reference mix frame for frame. It should also check that m_audio is kFailed, that Complete() is false, and that the last host message is exactly the new text.